When a till has a "TamrikPOS.ini" row and a "Registeret" row for the same section and name, one row decides the setting for both types. Each type should give its own line in the file, and the review and the command line should say which of the two lines the till reads.

Today `TillPlan` holds the new file, its setting and line changes, and a failure reason. `describeOutcome` reports only the outcome. The cause of the problem is that `SeenSettings::decidingRows` keys rows by section and name only. A row of one type can therefore decide a setting of the other. I am adding the type to the key there, so each type keeps its own deciding row. The file writer then groups deciding rows by section and name, so each type writes its own line in table order, and the till reads the first.

Silently writing two lines would confuse anyone reviewing the file. So the plan keeps a list of those settings, built from the rows sorted by `RecId`, because table order decides which line comes first. `describeOutcome` appends the list in parentheses to every "ny fil" outcome but not to "vil feile". Rows that ask for no value write no line, so they are skipped. Tests should cover key matching that ignores letter case and trailing spaces, which row the till reads, and the appended text.